Every knob strip in the editor is decoded whole before a knob can draw. The large and small knobs each carry 128 frames; the large strip alone is 21,760 pixels tall. That costs startup time and memory even though a knob shows only one frame at a time.

Knobs should decode only the frames they actually show, and knobs using the same artwork should share those frames. In the scaled editor, a knob should not resample its frame on every repaint. It must still look pixel-for-pixel the same as drawing that frame through the panel's scale, at all three window widths.

Today FilmStripKnob takes a juce::Image holding the whole vertical strip, plus a frame count. The window fills it from loadPicture on the embedded PNGs. The knob test fixture's addKnob builds knobs the same way and sizes them as strip width by strip height divided by frames. The existing embedded-strip test loads each PNG twice through juce::ImageCache. It checks that the strip height is an exact multiple of the frame height and that both knobs point at the same pixel data. So sharing already works, but only by decoding every frame up front. For the 128-frame strips that is a lot of pixels that are mostly never looked at.

The fix is to ship each strip as a pack of individual frames and have a strip object that decodes a frame only when asked for it. Decoded frames would be shared by everything built from the same pack. ImageCache cannot do this: it caches whole decoded images, so it would still decode all 128 frames on first use. With the strip object carrying its own frame count and frame size, FilmStripKnob no longer needs a separate frames argument. In the window, a jassert that the knob's numFrames matches the table row guards the table against the packs.

The fixture gains an addKnob overload that takes the strip object. It reads frames from the strip, because the snapping interval still depends on it (exact steps only for 11 frames or fewer). It sizes the knob from the frame width and frame height. The old image-plus-count overload wraps the image and forwards, so the other tests keep working.

The embedded-strip test becomes a test of lazy, shared decoding, checked case by case:
- Both knobs built from separate fromPack calls on the same data must share frames.
- Nothing is decoded before any render.
- After both knobs are set to 1.0 and rendered, exactly one frame is decoded, even though two knobs drew it.
- Moving the first knob to 0.0 and rendering brings the count to two, seen through the second knob's strip.

I clear the knobs at the end of each case so the next case starts fresh. I also need the bad-input edges:
- Bytes that start like a zip but are not an archive must give an invalid strip.
- A plain PNG handed to the pack reader must too.

The second part is the scaled panel. Drawing a frame through a fractional transform means resampling on every repaint. The knob should keep the frame as already drawn at that scale and copy it. That shortcut is only acceptable if the result is indistinguishable, so the new test compares a component snapshot of a window holding the scaled panel against a reference. The reference draws the frame directly through the same scale at the knob's position. It must match exactly, with zero differing pixels, at scales of a third, a half and 0.75. Knob x positions of 400 and 458 put the corners both on whole device pixels and partway into one. Values of 0.0, 0.37 and 1.0, with 0.37 repeated, catch a stale cached frame being reused after a change. An opaque-pixel floor guards against both images being empty.

Other places need updating too. The editor window builds knobs from the packs, and the background now arrives via an async cached picture instead of the blocking waitForEditorPictures. The picture tests' decode has to recognise a pack by its zip signature and restack its frames top to bottom. That way the existing strip-geometry and pointer-angle checks keep working against the same layout.